Every asset this program downloads into the temp folder stays there for good. When an item is given a new asset, the old asset's file is never removed, even after nothing plays it. Files that earlier runs left behind also pile up, because startup only clears unfinished partial downloads. Over a long session, or across many runs, this fills the disk with media nobody uses. I want a replaced download to go once no player is using it, and the next run to clear what earlier runs left. Only this program's own downloads may ever be deleted.

Right now PreparedAssetCache maps a key built from project, item, category and asset id to a path. The asset id in the key keeps a new upload from being served the old file. It also means a replaced asset's entry just sits next to the new one. Nothing ever learns that the old file is obsolete, so nothing deletes it. The startup routine only calls removeStaleParts on the temp folder, so finished downloads from earlier runs survive too.

I'll take the asset id out of the key, so each project, item and category has exactly one entry holding the asset id and the path. lookup then compares the stored asset id with the one asked for, so a new upload is still never confused with the old file. remember now sees when it overwrites a different path. That earlier path goes into a set of replaced files, and it is deleted right away if nothing holds it. I can't delete it unconditionally. The player gets a path from lookup, opens it a while later and then plays it, so the item may point at another asset in the meantime. So I'll add a Hold: a shared_ptr whose deleter decrements a per-path count and retries removal when the count reaches zero. The playback side will keep a hold in its fetch result and one each for sound and picture for as long as the players may use those files.

Before deleting, removeIfUnused checks several things. The path must be in the replaced set and not held. No other entry may still map to it, since two items could share a path. The path must also pass a new APIClient::isDownloadPath check: the file name matches the pattern assetFileName produces, and the file sits in the temp folder. A path someone remembered from elsewhere, for example a user's own media file, must never be deleted. remember also drops the new path from the replaced set, in case a previously replaced file is remembered again. The actual deletion goes through removeOwnFile. I still need to confirm it refuses files this user doesn't own or that are links.

For startup, the parts-only cleanup becomes a sweep of a given folder. It records the start time first, so files this run writes afterward count as newer and are spared. Then it removes stale parts, plus download-pattern files through removeOwnFiles. The pattern requires audio or video as the category, which tells downloads apart from other files that merely share the prefix.

The test should download two assets for one item and hold the first. The first file must still exist while held and be gone once the hold resets, and lookup for the new asset must return the second path. For the sweep, the test should check that older matching files go, including non-ASCII names. A file dated after the start stays, and so does one readable by others. Non-matching names stay, a symlink with a matching name stays, and the symlink's target keeps its contents.